Nothing today checks that the form packages we ship in the program folder actually pass the package gate on their own. A repack that leaves a template out of step with its companion files would only show up when a user opens that form and it is refused or loaded without its library. I want a test that puts every bundled package through the gate the way the program does, so this kind of regression is caught at build time. It should also prove that a template changed after packaging is no longer accepted.

The existing FormGate tests, such as VersionGate, exercise pieces of the gate with inputs built inside the test. None of them looks at the real packages under the program's bev folder. I plan to walk that folder from ZENO_PROG_DIR and handle each .bev the way the program does. For each one I build a PackageGateRequest with the file as templatePath, its stem as formId, the program folder, and the LegacyFormIds loaded from kLegacyFormIdsFile. The companion description comes from readCompanionDescription. I then expect both passedOnOwn and mayLoadLibrary, so a package that passes but may not load its library still fails the test.

There are two edge cases. First, not every build ships the forms, so the test skips when Z0101.bev is absent rather than failing. Second, an empty or half-copied folder would pass the loop without checking anything. To stop that, I count the packages and require at least three.

The negative case must not touch the installed files. I copy Z0101's .bev, .alg, .nyk and .asc into a temporary directory and flip one character near the start of the template, between '1' and '2', so the file stays well-formed. I also assert that this position lies in the template's leading text, before its first zero byte, so the edit certainly falls in a part that matters. The gate runs again with the real program folder and the same legacy ids, and it must not pass on its own. The test helpers readFile, writeFile and TempDir already cover this, so the work stays in this one test file.